The driver daemon picks its radio in its own way. It reads KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO itself, and otherwise it falls back to BlueZ. Because of this, the driver and the other programs can disagree about what a given environment means. A simulated radio can also be reached in builds that are not meant to carry the simulator. The driver should choose its radio the same way the rest of the library does. An unusable radio choice should be refused with a clear error before anything is set up. The usage text should say that the environment-selected scenario is for development builds only.

Today `parse` fills `options.scenario` from the environment when `--scenario` is absent: if KELVO_BLE_BACKEND equals "sim" and KELVO_SIM_SCENARIO is set, that file becomes the scenario. `main` then calls either `ReaderDiscovery::onBlueZ(period)` or `ReaderDiscovery::fromScenarioFile(...)`. So the daemon has its own copy of the backend-selection rules, and the discovery class has to know about both BlueZ and the simulator. Other programs are moving to `trevalon::ble::Backend::fromEnvironment`, so the driver's private rule is the odd one out. Any other value of KELVO_BLE_BACKEND is silently ignored here, and the driver just uses BlueZ.

I'll drop the environment reading from `parse` and add a small `chooseBackend`. With no `--scenario`, it calls `Backend::fromEnvironment(ReaderDiscovery::backendOptions())`. With one, it calls `Backend::create("sim", scenario, backendOptions())`. The discovery object is then built directly from that backend and the poll period. I prefer this to keeping the two static factories and reshaping their insides. The factories are exactly what ties the driver to the simulator headers. The new `ReaderDiscovery` header now takes a `unique_ptr<Backend>` and exposes `backendOptions()`, so this call site has to follow anyway.

The simulator only becomes a usable "sim" backend once `ScenarioRadio::registerAsSim()` runs. I call it in `main` right after argument parsing, guarded by KELVO_WITH_SIMULATOR. In a build without the simulator, a request for sim should then fail through the library's error path instead of being quietly honoured. I'd like to check whether `--scenario` in such a build gives a readable message from `create`. It should, because the construction is wrapped in a try that reports `std::exception` through `fail`.

Ordering matters. When the environment picks the radio, I call `Backend::checkEnvironment()` right after argument parsing. That comes before the signal mask, the settings preparation and the socket setup, and a `BackendError` goes straight to `fail`. That way a misspelled backend name or a missing scenario variable is refused early. I skip this check when `--scenario` is given, because the environment doesn't apply then. The later `chooseBackend` call can still throw, and that is still caught. Registration has to run before both the check and the creation, and it does, since it runs first. The usage string gets a note that the environment scenario is for development builds only.

Other call sites move too: the in-process test world now registers the sim radio and builds the discovery through `Backend::create`. For tests, I want to cover four cases. First, KELVO_BLE_BACKEND=sim with a scenario file brings up the scenario's readers in a simulator build. Second, an unknown backend value makes the driver exit with an error before it creates any socket. Third, `--scenario` still works and takes precedence over the environment. Fourth, with no environment set, the driver gets the library's default backend, which is probably still BlueZ, though that default needs a look in `Backend`.